Edge thinning on the hysteresis map runs in two very different stages. There is one parallel pass over strips of rows, then a single-threaded cleanup that keeps lists of pointers to every removed pixel and revisits their neighbours until nothing changes. On large, edge-dense images that serial tail and its pointer lists cost time and memory. I want every round of thinning to run in parallel and to repeat until no pixel can be removed. The output must stay identical for any number of threads, and lines must keep their ends and their 8-connection.

Today thinFramedMap makes one parallel pass. It works in strips of kStrip rows, first the rows inside each strip, then each strip's first row, then its last row, so neighbouring rows are never touched by two threads at once. Each strip gathers the pointers it cleared in removedIn[s]. After that the work goes serial. It collects the kEdge neighbours of the removed pixels, marks them kListed so each is listed once, puts them back to kEdge, sorts them into raster order and tests them again with thinningRemoves. Whatever falls becomes the next removed list, until that list is empty.

The cost sits in that serial loop and in its bookkeeping. Every removed pixel leaves a pointer behind, so memory grows with how much gets thinned. The neighbour gathering, the sort and the re-tests all run on one thread. On dense maps a handful of serial rounds over large lists can outweigh the parallel pass. The code also has two separate ways of visiting pixels, which makes it harder to reason about.

My plan is to wrap the existing three-part strip pass in a loop and stop once a whole pass removes nothing. Each strip only needs to report whether it removed anything, so thinRow returns a bool and removedIn shrinks to one flag per strip. I keep it a vector of uint8_t rather than a vector of bool, because each flag is written by the thread that owns the strip, and a packed bool vector would share bytes between threads. The flags are cleared at the start of each pass, and a std::find for 1 after the three parts decides whether to go round again. The order of visits inside a pass is fixed by strip and row, not by scheduling, so results stay the same whatever the thread count. The around offsets and the neighbour worklist go away.

I considered keeping the worklist and only making it parallel, but the worklist cuts across strips, so keeping it deterministic would mean going back to strip partitioning anyway. Rescanning the whole map is wasteful when only a few pixels change. I expect it to converge in very few passes, though, and each pass is cheap per row through listEdges. One consequence is that the visiting order changes. The old follow-up tested neighbours in a global raster order, while the new one follows the strip schedule every time. Thinned output can therefore differ slightly from before, and any reference images probably need to be regenerated.

Edge cases: when rows is zero there are no strips, the first pass finds no flag set and the loop ends. A strip of one row has a == b - 1, so the last-row part is skipped as before and the row is handled only as a first row. The final strip can be shorter than kStrip. Once the worklist is gone, kListed may have no users left. I still need to check whether other code relies on it before removing the value.

Tests should cover several things. A two-pixel-wide staircase and a 2x2 block should come out one pixel wide, with line endpoints kept and 8-connectivity preserved. Running the function a second time on its own output should change nothing. The result with cv::setNumThreads(1) should match the result with many threads on images tall enough to span several strips, including heights that are not a multiple of kStrip and maps only one or two rows tall.